Feature forms such as the lineup, team, schedule, stats and graph windows currently include headers from the app directory and call a free showHelp function with the context. That ties feature code to the application module. Feature forms should rely on a separate shell layer for the shared context, help and window helpers. They should ask the context itself to open help.

Right now FrmLineup includes app/AppContext.h, app/Help.h and app/WindowHelpers.h. Its Command1_Click calls the free function showHelp(m_ctx, HelpContext::LineupManager). Many other forms do the same, including FrmTeam, FrmSchedule, TeamsCopyDialog, the graph windows, FrmPrint and StatPrint. So every feature module depends on the app directory, which also holds MDIForm1, HelpWindow and MdiWorkspace. The feature-facing pieces (AppContext, Help, WindowHelpers, HtmlReportSource) belong in a shell layer that features can depend on without pulling in the main window.

I'll include them from shell/ and make help a member call, m_ctx.showHelp(context). That way the context decides how help is shown and features don't need the concrete help window. The help context value passed stays the same at each call site. The include lines also move into alphabetical order. Every caller has to be updated together, or the build breaks. Things to check: that AppContext::showHelp probably also takes a live state value like m_ctx.state.helpContext, as MDIForm1 uses; and that F1 and the Help buttons still open the right topic. I also need to check that nothing outside these files still includes the old app/ paths.